The code isn't consistently formatted. Trailing comments in the REST query header are aligned by hand and drift out of step. Other sources have one-line if/else chains and hand-wrapped lines that don't match the project's formatter. Reformat everything to the formatter's style with no change in behaviour, so diffs stay clean.

In this header, the trailing doc comments on Filter's op and values fields are padded one column further than the formatter wants. The comment on TableQuery's where field is padded out to line up with its neighbours by hand. The formatter aligns trailing comments only across consecutive lines. Where that run breaks around the Embed vector, it wants a single space before the comment. So I just re-run the formatter and accept its whitespace rather than hand-aligning columns again, which would only drift back.

The same pass touches the config parsing source. There, parse_bool's and parse_command_line's single-line if/else branches get split onto separate lines, and several long expressions are rewrapped. None of this changes tokens or behaviour, so no new test is needed. The existing tests for filter parsing and command-line handling should pass unchanged, and a build should confirm it.